Refusal messages, such as the one saying AP mode needs an AP_IP address and nothing was sent, can only appear inside a modal warning box. Other callers need the same wording, for example applying a saved profile or reporting without a dialog, so they don't write their own text that can drift.

Today `refused` does two jobs at once. It switches on `pages::Refusal::Reason` to build a translated message, with `fieldName` going into it, and then calls `QMessageBox::warning` with the title "设置工具". Anything that wants the message without the modal box has no way to get it. I'll move the text-building into a function that takes no parent widget and returns the `QString`. Then `refused` becomes a thin wrapper that calls it and shows the same warning, so current callers don't change. Copying the switch somewhere else would be simpler for now, but the copies would drift apart.

Nearby, `isUntouchedAddress` now also treats an empty string as untouched. That is probably because a profile value can be "" where a masked field reads "...". I still need to check which caller will use the new text function. A test should check that each reason gives the same text through both paths, and that the returned text includes `fieldName` for the reasons whose message uses it, since the AP-mode message does not.